Tests that open a window, load a map and then close the window leave the tile set's textures and the tiles array installed. When the next test opens a fresh window, OpenGL may hand out the same texture names again. The leftover tile set then treats those names as its own and can delete textures that now belong to the new context. Tests need a way to drop the tile set cleanly during teardown, while the context that made it still exists.

Today the only place that releases a tile set is InstallTileSet. When tilesallocated and tiles are both set, it collects the texture of each of numtiles tiles, calls glDeleteTextures on them, and deletes the array. It then puts the new textures in their place. Nothing ever clears that state except the next install. The test fixtures call FreeMap and then reset the window, so the globals still point at textures from a dead context. The next test's InstallTileSet would delete names that GL has probably reused for the new window.

I'll split the release logic into its own function, FreeTileSet, declared in this header next to InstallTileSet. It also nulls tiles, zeroes numtiles and clears tilesallocated, so calling it twice, or with no tile set installed, does nothing. InstallTileSet then calls it first, which keeps a single deletion path. The comment should say that it needs the OpenGL context that made the textures, and that the game itself doesn't need it because a new map replaces the tile set.

The WorldDrawing, Exits and ShippedWorld teardowns call it after FreeMap and before the window goes away. A test should load a map, tear down, open a new window, load again, and check that the textures it draws with are still valid.